The Standings window's title never says which contest it shows. Once a season holds several contests and the director can start a new one or make an earlier one current again, an official can't tell whose standings are on screen. The title should name the contest whenever it has a name.

Today takeRead in StandingsWindow takes the worker's Read result. On a clean read it moves read.results into m_results. On a failed read it keeps the old results and stamps unreadAt with the local time. Nothing touches the window title, so it stays fixed however the current contest changes. The other windows are meant to show the contest too: the entry list sets "Entry list: name", and the sheet and flight journal show it in their titles. The standings should follow the same pattern.

I'll set the title in the successful-read branch only, from m_results.contest.name, right after the move. A failed read then leaves the title of the last good read, which matches the standings still on view. An empty name falls back to plain "Standings". A test should start a new contest from the sheet with Ctrl+Shift+N and then wait for "Standings: Autumn Carrier Meet", with the earlier contest's pilots gone from the rows.